When a movie album's encode gives up because its render stalled, the user only sees "The pictures of … could not all be made; the log says why." The message should name why the render was given up, such as the clips it was reading, so the failure can be understood without opening the log. When the reason is unknown, the old wording should stay.

Today CVideoJob::EncodeVideoFromMovieAlbum joins the timeline render, reads IsRenderComplete, and passes that result to AlbumEncode::Finish for both pictures and sound. When the render is incomplete, Finish reaches the !bPicturesComplete branch and fails with a fixed sentence that sends the user to the log. The timeline now keeps a stall reason, naming the clips it was reading, which it writes before the render ends, and exposes it through GetStallReason. So the job should carry that text into its failure message. I am adding a third parameter to Finish, a string that defaults to empty. Other callers of Finish then keep compiling and keep the old message. A reason given by the caller turns the tail into ": reason." instead of "; the log says why.".

I am leaving the sound branch alone. With a timeline an incomplete render fails both flags, and the pictures check comes first, so the pictures message is the one that is seen. The earlier branches, such as the missing pipe reader, still take precedence, which is right, because those causes are more basic. GetStallReason is read after JoinRender, so reading it here should not race with the render thread. The other encode path gets the same treatment in its own error text. A test should stall a render, for example with the clock and the read-step hook, and check that the job's failure message includes the reason. It should also check that an empty reason gives the old wording.